The POST action code keeps private copies of the same small helpers. The user actions (signin, postavatar, postnickname, like) and the news actions (postnews, delnews) each define their own "application/json" constant, their own answer and answerStatus reply fillers, and their own memberEquals and setMember record helpers. The POST dispatch holds a third copy of the JSON type string and sends a reply only when an action's content type matches it. These copies can drift apart without anyone noticing. There should be one shared definition of each, used by every action and by the dispatch, and replies and stored records must not change.

In the user actions file, an anonymous namespace defines kJsonType, textMember, memberEquals, setMember, answer and answerStatus. Each action starts by setting contentType to kJsonType and status to 200. The news actions file repeats kJsonType, answer, answerStatus and setMember word for word. Its memberEquals is written differently: it checks cJSON_IsString and a non-null valuestring inline instead of going through textMember. The dispatch has its own kJsonType and calls sendJsonReply only when replyDue is set and contentType equals that string. So whether a reply goes out at all depends on three separate literals staying identical. That coupling is the main reason to consolidate.

I plan to move the five functions into one shared helper unit with a header, and to put the JSON reply type there as a single named constant. The dispatch will compare against that same constant. The actions files and the dispatch will include the new header. The actions files can then drop their direct include of http/response.h, because only answerStatus needed makeStatusJson, and the new source file will include it instead. I could make the helpers inline in the header. An ordinary source file keeps the response details out of every includer, though, and none of these helpers is on a hot path. Keeping the helpers file-local and only sharing the string constant would leave the duplicated function bodies in place, and that is half the problem.

The two memberEquals versions need to behave the same before I merge them. The user file's version returns valuestring from textMember, so it also yields null for a string item with a null valuestring, and then the stored != nullptr check fails. That matches the news version's explicit null check. Both versions return false for a missing or non-string member and compare the full byte length through std::string's operator== against a C string. I will keep the user file's form. setMember, answer and answerStatus are textually identical in both files, so nothing changes there. The dispatch compares a std::string to a const char*, which is a by-value comparison, so switching constants keeps the same condition. coverOf and the Tree alias stay local to the news file. The user file's change-interval and storeAvatar helpers stay local too.

Tests should confirm that every action still answers with content type application/json and the same status. An answerStatus reply should still be {"r": code} with status equal to code, and the dispatch should still send it. memberEquals should return false for a missing or numeric member and true only on an exact full match. setMember should replace a member in place and add it when absent. I should also grep for any other kJsonType users that the dispatch change might miss.